After exporting a calendar to CSV, nothing confirms that the file was written or where it went. Once the dialog closes, the main window's status bar should say which file was exported and in which folder, so the user can find the file without guessing.

Today TCsvConvert::SaveBtnClick asks for a file name, calls SaveCsvFile and then accepts the dialog. It ignores the boolean that SaveCsvFile returns, so the dialog has nothing to pass on about what happened. The print dialog is getting the same kind of summary, so I will follow the same pattern. The dialog keeps a Words string that the main window reads through Said() after Execute returns and shows in the status bar. The dialog never touches the status bar itself.

Words has to be cleared at the start of Execute. Otherwise a cancelled save, or a failed one, would show the message from an earlier export. I fill it only when SaveCsvFile succeeds. The name comes from CsvFilePath(chosen) rather than from chosen, because that is probably the path that was actually written, with the extension fixed up. The folder goes through QDir::toNativeSeparators. The test should check that the status bar reads "Exported Jones.csv in " followed by the native path of the exports folder.